Two cases need fixing. An end tag written in empty-element form where a start tag belongs, such as "</a/>", should fail with "End tag not found" at that tag's offset. And an element holding an empty CDATA section and a faulty reference should be written with no text, as "<a/>".

The parser's error tests already check a stray end tag, "</x>", inside an element, but nothing checks "</a/>". That form can probably pass as a self-closing element today, or fail with some other message. I want both placements pinned down. At top level, "</a/>" must report "End tag not found" at offset 0. After a CDATA section whose content is "<a>", "</a/>" must report the same message at 18, where the stray tag starts. The CDATA content makes sure the literal "<a>" inside the section is not taken for a start tag that pairs with the bogus end tag. The parser's handling of "</" where a start tag is expected still needs a look.

In the writer, `CXmlNode::Write` decides on "/>" from `encodedValue_` and the children. For a CDATA node, the text actually comes from `GetValue()`. When a faulty reference leaves that decoded value empty, the writer still opens the element. It also falls through to writing `encodedValue_`. I'll compute `textLess` before the "/>" decision and use it both there and in the CDATA branch, so an empty section writes nothing. The write tests should cover `<a><![CDATA[]]>&</a>` giving "<a/>" and the same input with a child `<b/>` giving "<a><b/></a>".